The headless export has several rough edges. Resuming into a folder counts any file with a frame's name as done. That includes a truncated PNG from a crash, or frames rendered at another size, rate or content, so mixed or broken output passes silently. `--export /dev/stdout` or a named pipe cannot work, because the video goes to a hidden file beside the output and is then renamed into place. A Ctrl+C or closed terminal can be reported as an encoder failure. An empty-selection message can print 407.9999 as 408. Exports should refuse foreign folders, redo damaged frames, stream into pipes and devices, and report accurately.

Today `MissingFrames` walks the part and keeps every k whose `FrameFileName(k)` does not exist in the folder. Existence is the only test. A half-written PNG left by a killed run counts as present, and so does a folder filled by an export at a different width, height, fps or content. The resumed run then quietly produces a mix. I want the folder to carry a record of the settings its frames were made with, and only complete frames to count. That logic belongs in its own unit, `host/export_folder.h`. The `PrepareExportFolder` call there takes an `ExportSettings` built from width, height, fps and `ProductionContentDigest()`. It gives back the missing frames, a count of damaged ones, and either a refusal or a plain failure. I run it before the encoder and before `LoadHeadless`, so a refusal costs nothing and changes nothing. A refusal exits with 2, the same value as an empty selection, because both mean the request itself cannot be honoured. A failure still exits with 1. For video, every frame of the part is rendered, so a small `AllFrames` replaces that branch of the old helper. `DescribeRun` gains the damaged count so the user sees why frames they thought were there are rendered again.

The video path now always calls `MakeTemporaryBeside`, encodes into that file, and `fs::rename`s it over `exportOut`. For a pipe or device that is wrong: a temporary cannot sensibly sit beside `/dev/stdout`, and a rename would replace the device node rather than write into it. I move the output handling behind `OpenEncoderOutput`, `DropEncoderOutput` and `KeepEncoderOutput`. When the output is a stream, the encoder gets the descriptor as its output and writes to `pipe:1`. Otherwise it writes the hidden file as before. I could special-case `/dev/stdout` by name, but that misses FIFOs and other devices. Asking the path what it is covers them all. Opening a FIFO blocks until a reader appears, so if that open fails because a stop signal arrived, I return 128 plus the signal rather than 1.

MP4 with `+faststart` needs a second pass over a seekable file. On a pipe that cannot work, so `EncoderCommand` takes a `streamed` flag that selects `+frag_keyframe+empty_moov+default_base_moof`. The flag defaults to false in the header so existing callers keep their commands. Matroska needs nothing extra. The container choice moves to `VideoContainer`.

Stop handling needs reordering. A SIGINT or SIGHUP also reaches ffmpeg, which dies, and the writer then records `queue.failed`. The current code checks `queue.failed` first and blames the encoder. I now test `StopSignal()` first and report the signal. The messages also have to be honest about a stream. Once bytes have gone down a pipe, nothing can be removed, so `VideoLeft` says the stream ends unfinished instead of "no video was written". If the hidden file cannot be put in place, "no video was written" is still accurate.

The empty-selection message prints beats with `%g`, whose six significant digits turn 407.9999 into 408, next to a 408 it was compared against. `BeatText` tries increasing precision up to 17 digits until `strtod` reads the text back as the exact double. That needs `<cstdlib>`.

Tests should pin `BeatText` on 407.9999, 408, 0, 0.1, 123.45, 407.99999999999994, and a round trip of 1/3. They should check that `EncoderCommand` with `streamed` emits the fragmented movflags and that the default still emits `+faststart`. On the folder side, which needs a look in the new unit's tests, a foreign manifest should be refused with exit 2 and a truncated frame should be counted as damaged and rendered again.